The GUI test suites (login window, operator switch window, user manager window) look up child widgets by object name through a shared helper whose name, Find, is too generic and does not say that it searches a window's children. The suites should use one consistent, descriptively named lookup helper from the shared test support, so they read alike and compile against it. Test behaviour should not change.

In this user-manager suite, the combo box named "组合框1" is fetched with Find<QComboBox> in three places. Two of them pass the result to ItemTexts to compare the offered names: after clicking "单选框2", and when the window opens in change mode. The third sets the current index on the operator-switch window that takes over. The login and operator-switch suites use the same helper, so the rename to Child<T> has to reach every call site in every suite at once. Otherwise a suite will still use the old name and probably fail to build. I keep the template arguments, the parent passed in (a QPointer or a raw window pointer) and the object names exactly as they are, so each lookup finds the same widget as before.

The same cleanup moves the Attempt struct and the Attempts alias, which are duplicated in the login and operator-switch tests, into shared support. That part doesn't touch this file. I still need to check that the shared header declares Child with the same semantics, including returning null for a missing widget, because some callers wrap it in QVERIFY. Nothing new needs pinning. The existing assertions on item texts, the operatorSwitched signal count and the table open state should pass unchanged.